When the port settings change while a download to the keyboard is still running, the device gets replaced under a live job, and nothing pins down what happens then. The job should stop at once, and its end must never touch the closed port. No error prompt should appear. The layout window should no longer be busy, and download should be available again. The new port should then serve a fresh download normally.

The simulator command tests already cover quitting during a job and the test window's byte reader outliving the port. They do not cover the port being swapped mid-download. In that case `main.Device().ForgetDevice()` runs while `JobRunning()` is true. While the job runs, the old `PortHandle` from `ByteSource()` refuses a `Send` because the job holds it. After the forget, I expect the job to be gone and that handle to report `Valid()` false. I also expect the document's `Busy` flag to be cleared. If forgetting only closes the port and leaves the job to finish later, its completion would probably run against a dead device, or leave the window busy and the download action disabled. I still need to look at how `ForgetDevice` tears down a running job to confirm the order is right.

The test starts on a `sim:0105` port and puts a byte in a key. It triggers `acDownLoad`, checks the job holds the port, forgets the device, and asserts the state listed above. It then calls `processEvents`, so a queued job end would have its chance to run, and checks that `prompt_` stayed empty. Finally it proves the replacement port works: an indicator send reaches the keyboard, and a second download writes the new macro byte into the first key.